The password change window gives no sign that anything is happening once "确定修改" is pressed. Changing the data password re-encrypts every record file and can take a while. During that time the window just sits there with the button greyed out, so it looks frozen. Users should see a wait cursor and a short line saying the password is being changed, and both should be gone before the result message appears. Enter also does nothing useful in the three boxes. It should move from the old password to the new one to the confirmation, and in the last box it should press "确定修改".

Today changePassword checks the inputs, disables changeButton_, and calls changeDataPassword synchronously. It then shows the outcome, closes the database and quits. Nothing visible changes while the work runs. The window is a fixed 259×215 and has no spare line for a status text. The three QLineEdits have no returnPressed handling, so Enter does nothing useful.

The backup and login password windows are getting the same treatment through a shared BusySign helper. BusySign takes a label, shows the wait cursor with a text, and clears both on hide or on destruction. I will reuse it rather than set an override cursor by hand here. That keeps all the "busy" windows consistent, and the RAII form also cleans up if changeDataPassword throws. The dialog needs a label for it, named "等待提示" as in the other windows, so tests can find it the same way. I will put it under the button at y=206 and grow the window to 259×232.

The important ordering is that busy.hide() runs after changeDataPassword returns and before the message is shown. Otherwise the notice would appear under the wait cursor with the busy text still present. Holding the sign across the message call is not acceptable either. For Enter, I will connect the first two boxes' returnPressed to focus the next box with a tab reason, and connect the confirmation box to changeButton_->click. That way Enter goes through the same validation path as a mouse click.

The existing typePasswords helper asserts the window size, so its expected size becomes 259×232. A new test should drive everything by keyboard. Enter in "编辑框1" should move focus to "密码编辑框", and Enter there should move it to "确认密码编辑框" without raising any message. Enter in the last box should finish the change with "修改密码成功". A watcher on "等待提示" should confirm that "正在修改密码…" was displayed. While the result message is shown, there should be no override cursor and the label should be empty. Finally, the data should open with the new password.